The bank checks only catch questions that are exact duplicates once tags, blanks and case are stripped. Questions that are reworded a little, yet ask the same thing with the same key, slip through. Authors want such near-duplicates flagged, so that a bank does not quietly test one point twice.

The header offers `comparable_text`, which strips tags and blanks and lowers case. That catches only identical wording, so any rewording escapes it. I want a graded measure instead. I take each question's stem plus the texts of its correct answers, turn them into sets of lower-case words with tags and entities removed, and compare the sets with a Jaccard index. A pair scores as near-duplicate when the index reaches `kNearDuplicateThreshold`, set at 0.5. That constant and `question_similarity` are declared in the header. `QuestionInfo` only needs a forward declaration there, since the function takes it by reference.

Edge cases: two empty word sets give 0, not a division by zero. Distractors are left out, so questions that differ only in wrong options still match. I also expect the linter that reports pairs probably needs wiring up, and that may want a look. Tests should check that identical questions score 1, that disjoint ones score 0, that tags and case do not affect the score, and where the 0.5 boundary falls.